On the client statement, a receipt whose refund matches two identical rows in the variable-services table appears twice. It also counts twice toward the period totals and the previous balance. SERVICOVARIAVEL has no key, so identical rows are allowed, and any office that entered the same variable service twice gets an inflated statement. Each receipt should appear and count once, whatever matches it. When a refund matches several invoices, the statement should show one issue date, the one from the invoice that was issued first.

In SqlContaRecebida, ContaRecebida is left-joined to ContaReceber. It is then left-joined to ServicoVariavel on office, client, service code (CodigoServicoEscritDev), refund value and receipt date, and from there to ServicoNota by series and number, only to get DataEmissaoNS. ServicoVariavel has no key, so two equal rows both match the join and the receipt row comes out twice. That puts a second line in the period, and because the same builder takes an `anterior` flag, it probably doubles the previous balance too.

I am turning the two joins into a correlated scalar subquery in the select list. It returns min(sn.DataEmissaoNS) over ServicoVariavel joined to ServicoNota under the same conditions, aliased DataEmissaoNS so the consumers see the same column name. A subquery cannot multiply rows, and min settles which invoice counts when several carried the refund. Adding DISTINCT to the outer query would be wrong, because two genuine receipts with equal fields would then collapse into one. When nothing matches, the subquery gives null, just as the left join did. The old ServicoNota join tied sn.CodigoEscrit to cb.CodigoEscrit. Inside the subquery I tie it to vc.CodigoEscrit, which is already equal to cb.CodigoEscrit, so the result is the same. I will put a short comment on the subquery saying why it is a lookup and not a join. The where clause for one office and the `anterior` handling of ObservRcto stay as they are.

A test should insert twin ServicoVariavel rows for two clients, one with a refund dated inside the period and one dated before it. It should check that each receipt appears and counts once, in the period lines and in the previous balance. Alongside this, the statement printing code needs a fix so that a first line rounded to 0,00 / 0,00 does not make a client with documents look as if it has no movement. I will cover that with its own test.